The same bounding-box loop, a first-point flag plus a running min/max over Left, Top, Right and Bottom, is hand-written in several places: SVG size calculation, polyline geometry bounds, path data bounds, and the drawn bounds of a transformed path. The copies already differ slightly, and any fix has to be made in each one. I want these consolidated into one shared way of accumulating a rectangle from points, with identical results everywhere, so later changes stay consistent.

Today TSVG::CalculateSize keeps a bool `any` and a TRectF `content`. For each drawn object it takes the four corners of ObjectBounds(), seeds `content` from the first corner, and then widens it with std::min and std::max. TPathData::GetBounds, TPath::DrawnBounds and TSVGPolyLine::GeometryBounds repeat that logic with small variations. DrawnBounds also duplicates GetBounds, only with each point run through DataMatrix first. I will add one small accumulator next to TRectF that holds an Any flag and a Rect. Its Add seeds the rect on the first point and grows it on every later one. I am choosing a plain value type over a free function over a container because every caller streams points from a different source: corners, path points that skip ppClose, or transformed points.

Behaviour must stay the same. When nothing is added, Rect remains default-constructed. That matters because m_contentBounds is assigned from it unconditionally, and GetBounds documents (0, 0, 0, 0) for an empty path. The size fallback still runs only when Any is set, and it still takes Right and Bottom clamped at zero. For DrawnBounds I will add a GetBounds(const TMatrix&) overload so the transform loop lives inside TPathData. Tests should pin the following: empty path bounds, a single point, negative coordinates, DrawnBounds on a rotated path matching the old corner-by-corner result, and an SVG with no width or height whose content sits at negative coordinates. That last case should keep a non-negative size.